When a paletted bitmap is created or resized, new pixels are set to the palette colour nearest black. They should be the colour that zeroed bits stand for, which is palette entry 0, or black when there is no palette. That way the pixel buffer agrees with what the device-independent bits encode.

The constructor and SetSize both fill fresh pixels with NearestColor(clBlack). For a true-colour bitmap that is black. For a paletted one it is whichever entry lies closest to black, and that need not be index 0. Zero-initialised DIB bits refer to index 0, so a new or enlarged indexed bitmap holds pixel values that differ from what its bits would decode to. The header comment for SetSize also promises "black", which is wrong for such palettes.

I'll add a small inline accessor that returns FPalette[0] when a palette exists and 0 otherwise. Both fill sites will use it instead of a nearest-colour search, which cannot express "entry 0". The SetSize comment becomes "blank". The constructor clears the palette in some case before storing it, so the empty-palette path yields black there. A test should build an indexed bitmap whose entry 0 is not the darkest colour, then check that fresh pixels and the area added by enlarging with SetSize equal entry 0. It should also check that kept pixels stay unchanged and that bitmaps without a palette still start black.